The assembled four-colour pass is slow on large pages. The process planes arrive one after another, but each plane's row records sit a whole row apart in the temporary file, so every record costs its own seek and small write. A page of many wide rows turns into a very long run of scattered file operations. I want the temporary file filled in far fewer, larger operations. The printer stream must stay byte-for-byte the same, errors must still be reported with the temporary file discarded, and no temporary files may be left behind.

Today WriteAt computes the record's offset as recordsStart plus planeRecordLength[plane] times (kProcessPositions × rowIndex + plane). It checks that the offset fits in a long and seeks the temporary file there. It then sets writeToTemp and hands the bytes to Write, which probably reaches WriteToTemp and its fwrite. All of plane 0 arrives first, then plane 1, and so on, so consecutive calls land one row's width apart. Every record pays for a seek and a short write, and the stdio buffer is probably dropped on each seek. That is the cost I want to remove.

My plan is a record window in memory: a block of whole rows starting at the row of the record. It is about 256 KiB, rounded down to a multiple of the row size. If one row is already bigger than that, the window holds a single row, or the record length if that is larger. A new PutRecord drops records into the window and tracks a dirty range. When a record falls outside the window, the dirty range is flushed and a new window is read in from the file. So one plane's records cost one read and one write per window instead of one seek and write each. I considered sorting the records or keeping the whole pass in memory. The first doesn't fit the order the planes arrive in. The second needs memory that grows with the page.

A window must start from what the file already holds, because earlier planes have put their records between the ones being written now. Past the end of the file, fread returns short. I zero the rest of the window, which matches the zeros a seek past the end followed by a write would leave, so missing planes still come out as zero rows. A read error fails and discards the file. Only the dirty range is written back, after its own fseek. Having fseek between the read and the write also satisfies stdio's rule on switching direction. If a record can't fit the aligned start, the window simply begins at the record itself. The row size comes from planeRecordLength[0]; I believe the records are fixed-size, but that assumption deserves a look. WriteAt also gains a check for a null pointer or non-positive length. Its overflow test becomes offset > LONG_MAX - length, so the whole record stays reachable.

Held-back bytes must reach the file before anyone else touches it. FinishAssembledPass and CopyTempFile flush before seeking to the end. WriteToTemp flushes first, since its sequential writes would otherwise land before records still sitting in memory. DiscardTempFile resets windowStart and the dirty range so a stale window never outlives its file. The new members and the two declarations go in the header. WriteAt no longer sets writeToTemp. I need to confirm that nothing relied on that flag being set there; CopyTempFile still clears it.

Failure handling follows the old pattern. Each failure records a reason through Fail and returns 0; those at the temporary file itself also discard it. A failed allocation of the window also fails, naming the byte count.

The test should print many wide rows, 2,000 bytes over 100 rows, so the pass spans several windows. It should leave yellow shorter, at 60 rows, and give no data for one process position. The golden stream must then show each plane's row in place, zero rows where data is missing, and the spot pass after them. Finally, the test should check that no temporary files remain.